The colour picker's page numbers (RGB, white, channel) are written out in two places. The fixed-colour effect widget keeps its own copies of them, and the picker's buttons widget loops over a hard-coded count of 3. If the picker's pages ever change, these copies will quietly disagree with the picker. The page indices and page count should be defined once, by the picker, and used everywhere.

Today MSPFixedColorEffectWidget::setEffect turns the white and channel pages on or off by passing whitePage and channelPage to setPageEnabled. Those are constexpr ints (0, 1, 2) declared in a header next to pickerPagesFirmware(). They only match the picker's ordering by convention. In the same way, OvrColorPickerButtonsWidget walks its page buttons with a literal `i < 3` in the constructor, in the destructor and in updatePickerButtons. I want OvrColorPickerLib::OvrColorPickerWidget to own the names, WhitePage, NChannelPage and a PageCount. Then the effect widget includes ovrcolorpickerwidget.h and uses those names, and the buttons widget loops up to PageCount. I could keep the effect-widget constants and just point them at the picker's values, but that would leave two names for the same thing. Removing rgbPage, whitePage and channelPage from the header is cleaner.

Other users of those three constants probably exist and still need a look before I remove them. The loops also index m_fullTexts, which holds four entries including the group button, so PageCount has to stay at four or fewer. A test should check that setEffect disables exactly the white and channel pages when pickerPagesAllowed() is false, and enables them when it is true.